The face-softening code keeps its own helper for rounding a rectangle to even coordinates according to the pixel format's chroma subsampling. The shape-preparation code already exposes a helper that does the same job. Two copies of this rule can drift apart, so the softening, cheek-region and face-core paths could end up evening rectangles differently from the rest of the engine. Every caller should use the one shared rule, and the output should not change.

Right now `evenByFamily(format, rect)` lives in this file and is declared in the softening header. It looks up `formatFamily(format)`. For `kFamilyYuv422` or `kFamilyYuv420` it clears the low bit of x and width. For `kFamilyYuv420` only, it also clears the low bit of y and height. Its callers are `faceCoreRect` and `weightByFaceCore` here, `cheekRegions`, and `softenFace`, which evens the face box, r1, r2 and their downscaled versions. `shape_prepare.h` already provides `evenRectForFamily`, so there are two helpers for one rule, and that duplication is the problem.

I'm deleting the local definition and its header declaration, with the comment that describes the 4:2:2/4:2:0 rule. The softening header will include `facesdk/engine/shape_prepare.h`, so every file that used the old name picks up the shared helper through it. The shared function takes the rectangle first and the format second, so each call has its arguments swapped. I need to get that order right at every site. I'm keeping a single shared helper rather than a thin wrapper under the old name, because a wrapper would still leave two names for one thing.

Before I rely on it, I still need to confirm that `evenRectForFamily` behaves the same: same families, same fields, and rounding down by clearing the low bit. Clearing the low bit also matters for edge inputs such as odd widths after clamping, and values that became odd after the division by H in `softenFace`. I also need to check whether any other code calls the old name. A test should run both helpers over rectangles with odd and even fields for 4:2:2, 4:2:0 and a non-subsampled format, and assert that the results match field by field.